Each codec adapter that hands an RxStream to a C library writes its own try/catch guard so that stream exceptions don't unwind through C code. The JPEG and PNG ones are hand-written, and the TIFF one is a private helper. I want a single shared guard all of them use, so the rule lives in one place and stays consistent.

Right now the JPEG stream manager (ReadSome, Written, FlushedWithoutError) and the PNG helpers (ReadAll, WriteAll, Flushed) each wrap their stream call in try/catch and return false on any exception. The TIFF adapter has an anonymous-namespace template, Caught, that does the same thing generically, returning a caller-given failure value. That template is the obvious shape to keep, so I'll lift it into the shared codec I/O header as RxCaught, next to RxReadExact, and mark it noexcept. The noexcept matters because every caller is a callback from libjpeg, libpng, libtiff or OpenJPEG.

TIFF then drops its local Caught and includes RxCodecIO.h. JPEG includes it too. PNG presumably already gets the header, which still needs a check. Behaviour must not change. TIFF's seek still returns `failed` on a throw and its size still falls back to 0. JPEG's flush still checks Error() after Flush(). A test should make a throwing stream yield the failure value in each adapter rather than propagating.